Opening a large query in a dataset uses far more memory than the data needs. Every fetched row is held as a separate vector of QVariant, and every text cell becomes a QString made at fetch time. Grids that page through thousands of rows pay this cost up front. I want fetched rows kept compactly, with text kept as UTF-8 until it is read. Navigation, editing with cached updates, and the existing dataset subclasses must keep working unchanged.

Today the dataset keeps `m_rows` as a vector of vectors of QVariant, and it asks subclasses for rows through a pure virtual `fetchRow(std::vector<QVariant>&)`. Query implements it by building a fresh vector for each row. It runs every cell through `fromDatabase`, which turns text into a QString right away. So each row pays for its own allocation, and each cell pays for a QVariant plus a converted string. Most of those strings are never displayed.

I'll replace the storage with a `RowStore`. It can append a null, an integer, a double, bytes or UTF-8 text for each cell, and it answers `rowCount`, `value`, `isNull`, `row` and `replaceRow`. I won't simply swap the vector's element type, because the point is to let a producer write cells straight in without building a QVariant first. So I'm adding a second virtual, `fetchRowInto(RowStore&)`. Its default calls `fetchRow` and appends each QVariant. `fetchRow` stops being pure and by default returns false, so older subclasses still work and Query can override only the direct path. Query then uses `appendFromDatabase`, which takes a string view when the value is already text.

Everywhere that used `empty()` or indexing changes to `rowCount() == 0`, `value`, `row` and `replaceRow`. Edit copies a row out into `m_editBuffer`, and Post writes it back with `replaceRow`. A new `currentIsNull` lets a null check skip building a QVariant. One catch: a subclass that overrides neither virtual now reads as empty instead of failing to compile. Tests should cover the types surviving a round trip (null, integer, double, date as days, blob, non-ASCII text), Edit then Post replacing the row correctly, and the empty-result cases for First, Last and MoveBy.